When a RegularExpression component has PerlSyntax set, the compile error offset it reports should be the engine's own position in the expression as written. Perl expressions are not rewritten before compiling, so there is nothing to map back, and callers need an offset they can point at.

Today CompileExpression calls TranslateSyntax(FExpression, syntax) and, when boost throws, turns e.position() into FCompileErrorOffset through CallerOffset(FExpression, syntax, at). Neither call knows about FPerlSyntax. A Perl expression is therefore probably handled as if it had been rewritten from the option-driven syntax, and its offset mapped back through a translation that never happened. I plan to pass FPerlSyntax into both functions so that a Perl expression reaches the engine unchanged and its offset comes back unchanged. Rebuilding an offset table for Perl would be pointless when the two strings are identical. For the same reason, TranslateMatchFlags in RunMatch and Grep gets the flag, and escaping gains a Perl-aware path.

The rxc compile probe for file operations copies the expression and FileOperationOptions, but not PerlSyntax. That means it can reject a lookahead that GrepFiles would actually run, so it also needs to carry the flag over. My test uses "ab(?<n>c{2,1}" under PerlSyntax, which mixes Perl-only syntax with a bad bound, and expects an offset of exactly 11.